Some lines in the argument-accessor code are too long. The type checks in `Args::text`, `Args::boolean` and `Args::optional_text` each sit on one line that runs past the project's column limit. The same thing happens in other source files. I want these lines wrapped to match the project's usual style so the formatting check is clean and the code reads well in narrow editors. Behaviour should not change.

In `text`, `boolean` and `optional_text`, the type check and the early return share one line. That line is `if (!v->is_string()) return std::unexpected(invalid(key, fmt::format(...jsonx::describe(*v))))`, or the same with `is_boolean`, and it is well over the limit. The fix is purely mechanical. I put the `return std::unexpected(...)` on its own indented line under the `if`. The short `if (v == nullptr) return ...` guards stay on one line because they already fit. I won't add braces or pull the messages out into a helper, even though the three message strings are nearly identical. That would be a refactor, not a wrap. The message texts stay exactly as they are, because callers or tests probably match "invalid type: …, expected a string".

This is a formatter-driven pass, so the other sources that go over the limit get rewrapped too. That includes the wallet routes in the test gateway, where the `stripe/pay` lambda gets re-indented. No logic changes anywhere, so no new test is needed. The existing tests for missing and mistyped arguments should pass unchanged, and running the formatter again should produce no further changes.